When the command window is hidden, text typed over the drawing is lost, so a prompt or command name cannot be entered without first opening the command line from the Tools menu. Typing over the drawing should open the command line with what was typed. If it is already open, it should stay open. The menu check mark should follow.

Today DrawingFrame::eventFilter forwards a printable key press to the command box only when commandBox_->isVisible(). With the box hidden, the key is not forwarded to it, and what is typed at a prompt is lost. The existing toggleCommandWindow flips visibility and sets the mnuToolsCommandWindow check mark. Calling it on every keystroke would close an open window on the next letter, so I need a show-only operation. It toggles only when the active window exists and its commandWindowVisible is false. I also want to stop treating Ctrl, Alt and Meta chords as typing, alongside the keypad modifier, because the keypad's plus and minus must still zoom.

In this file, the test pins down idempotence. It calls showCommandWindow twice on a freshly opened window. After each call, commandWindowVisible must be true and the menu item checked. The second call must not toggle the window back off. A separate interactive test covers typed characters landing in the input and keypad plus leaving the text alone.